The radar side of the program does nothing useful yet. Reading data from a radar, the radar test button, the radar erase and the radar information request have no effect. Every frame that comes back from a radar is dropped and the receive loop simply carries on. Users with radar-type units therefore cannot download their measurements, query the device or clear its memory.

The radar link should work end to end: send requests, check replies, fetch data page by page and erase. Downloaded records should be kept with a usable timestamp. Anything still unfinished should stay a harmless placeholder.

This file collects empty bodies for handlers and hooks that are not built yet. For the radar it holds empty stubs for MenuRazovudReadClick, RadarTesztBtnClick, ParancsTimerTimer, ScheduleRadarErase and ScheduleRadarInfo. BuildRadarFrame is also a stub and returns an empty array, so nothing sent to a radar is a real frame. RxTimer2Timer throws away whatever arrived: it disables RxTimer2, clears RxBuffer, zeroes RxLength and restarts RxTimer at RxIntervalNormal. The comments on the two scheduling stubs describe a deferred design. A PendingRadarCommand value of 1 or 2 would be set, and ParancsTimer would send the command on its next tick.

The radar link now gets real bodies in the service code. The header gains RequestRadarInfo (0x0E, awaiting 0xF3), SendRadarPageRequest, RadarErase (0x12, awaiting 'u' for 30 s), HandleRadarReply and the per-reply steps. Those files define the click handlers, BuildRadarFrame and RxTimer2Timer, so the stubs here have to go or the build would have duplicate definitions. The two Schedule stubs and ParancsTimerTimer leave this file with them. I still need to check that ParancsTimerTimer is either defined there or no longer declared, and that nothing else calls the two Schedule functions.

The code suggests keeping the pending-command-plus-timer route, but I'm not taking it. Sending directly and recording what is expected in AwaitedRadarReply is easier to reason about. Any reply other than the awaited one is treated as late and changes nothing, which a deferred tick would blur.

Some pieces stay hooks, and they move here. RadarVariableReply (0x13 of a variable write, 0x19) and RadarBootloaderStep (0x82) get empty bodies. The header notes that TimeOut keeps running for those replies, so a user waiting on them times out rather than hanging.

ProcessRadarRecords stands for the row building: building rows, quarter-hour correction, merging by StoringPeriod with log lines, and restart rows. It returns true for now. False would report records that cannot be corrected, and until that logic exists the records should simply stay in DataRecords.

AddRadarRecord gets a small working body instead of an empty one, so a download leaves something inspectable. It ignores the record unless record[0] is 0xAA and dataBytes is at least 4, since four bytes are needed for the time. It reads record[2] to record[5] as a little-endian 32-bit Unix time. It stores that as days, 25569.0 plus seconds divided by 86400, which puts the Unix epoch at day 25569 of the date scale the grid uses. It keeps dataBytes raw bytes starting at record+2, skipping the marker and the length byte. The time is read as UTC on purpose: the PC's time-zone rule belongs with the row building and should not be half-done here. One edge case is the caller's job: a record whose stated length runs past its page must be rejected before it reaches this function. RejectedRadarRecords probably counts exactly those cases.

Tests should cover the following for AddRadarRecord:
- A time of zero gives 25569.0, and 86400 gives 25570.0.
- Byte order is pinned with an asymmetric value such as 0x01020304.
- A first byte other than 0xAA adds nothing, and neither does a dataBytes of 3.
- The stored Raw has exactly dataBytes bytes starting at the time field.

At the link level, a reply that does not match AwaitedRadarReply should change no state. A finished download should leave the records in DataRecords, because ProcessRadarRecords reports success.